The public header of TreeIndexModel, which is part of the exported basic views library, still lays out all of the model's state inline. That covers the groupment list, the root item, the record-to-leaf map, the batching and layout flags, and the queues of held-back changes. It also pulls in RecordItemMap, QHash and vector just for them. Every change to that bookkeeping changes the class layout and forces every client to rebuild. Subclasses also have no way to extend the state. The header should expose only behaviour, with the same public API, and the state should be free to change without touching clients.

Right now TreeIndexModel keeps everything as private members in the header: m_groupments, m_root, m_records, m_groupSortOrder, m_itemSignals, m_moved, m_batching, m_layoutOpen, the m_waiting vector of WaitingChange, m_arrived, and m_waitingIndex. Several small accessors are inline and read these directly. They are groupmentList, groupSortOrder, itemSignals, setItemSignals, rootItem, and itemByRecord, which does m_records.value(record). Because of that the header must include trees/recorditemmap.h, QHash and vector. Any edit to the tree's batching bookkeeping changes the size of an exported class and drags those includes into every file that uses the model.

I want to move the state into a private class, TreeIndexModelPrivate, in trees/private/treeindexmodel_p.h. It will derive from whatever private class FilterIndexModel already uses. I expect FilterIndexModel's constructor to accept a private reference, and the .cpp will call FilterIndexModel(table, dd, parent), so it should already have a d-pointer that I can extend instead of adding a second pointer. That is why I use Q_DECLARE_PRIVATE and a protected constructor taking TreeIndexModelPrivate& rather than a QScopedPointer member. The DBFHandler and TreeGroupsView conversions use that QScopedPointer form, but those classes have no private-class chain to join. The public constructor delegates with *new TreeIndexModelPrivate. The protected one also lets a subclass supply its own derived private. The WaitingChange struct moves out with the data, and the header keeps only a forward declaration of the private class.

The inline accessors become out-of-line functions that read through d_func(). The constructor now sets d->root after the base is built, then calls setModel and setSort(0, Ascending) as before. The destructor still deletes the root. There is a static lambda for GroupmentTreeItem's model hooks, and it calls groupSortOrder(). I'll have it read model->d_func()->groupSortOrder directly. A lambda inside a member function should be able to reach the private d_func. That skips an extra out-of-line call on what is probably a hot comparison path. The other internal uses need the same treatment: itemByIndex, createItemIndex, indexByItem, and the batching and layout code. They should take Q_D or Q_D(const ...) and use d-> instead of the m_ members. The member defaults need to survive the move. That means ascending group order, itemSignals true, m_moved starting at 0, and batching and layoutOpen false. I'll set them as initializers in the private class.

Edge cases are mostly about order during construction and teardown. The root must exist before setModel and setSort run. Anything that can reach the root during base-class construction would find it not built yet, just as with the old member, which was also built only after the base, so I'll check that FilterIndexModel's constructor does not call back into virtuals that touch it. The root has to be deleted in our destructor, while d is still fully a TreeIndexModelPrivate. Any client that used RecordItemMap, QHash or std::vector only through this header will now fail to compile. I'll have to add those includes wherever that happens.

Tests should show that behaviour does not change. groupSortOrder starts ascending, setSort on column 0 updates it, and setSort on other columns leaves it alone. setItemSignals round-trips. rootItem is non-null and is what itemByIndex returns for an invalid index. itemByRecord returns null for a record that is not shown and the leaf for one that is. Finally, existing grouping, batching and layout-change tests should pass unchanged.